Forms and images refer to pictures through a fixed list of picture ids, and a missing picture is drawn as a hard-coded colour box. Pictures should be referred to by the resource name they are compiled in under, with an empty name meaning no picture. Form repainting must keep working when a picture changes.

FormCanvas::refresh() decides whether it can repaint only the changed controls or must repaint the whole form. It repaints everything when the number of shown controls differs from form_.frontToBack, or when shownPicture_ differs from the form's background picture. Today shownPicture_ is an int holding the enum value, and -1 means "never painted". With pictures becoming resource names, it has to hold a name instead, and compare by content. That is fine, because the game's names are constants that outlive every window.

The catch is the sentinel. The empty name is a real value, meaning no picture, so no name can stand for "never painted". A fresh canvas would then match a form with no background. If that form also has no controls, the first refresh would skip the full update. I'll add a separate painted_ flag that paintEvent sets and that refresh() checks first. An optional name would also work, but a plain flag states the intent more directly. The header also needs the control header for the name type. A test should pin down three things. The first refresh of a picture-less form forces update(). Swapping the background name forces a full repaint. Setting the same name again does not.